Exporting a tall monochrome bitmap builds a fresh offscreen band for every stripe of at most 256 rows. That wastes memory and setup time for large images. The export should reuse a single band for all stripes, and the output file must stay byte-identical.

Right now the exporter creates a probe surface, then creates a new band surface for each stripe of up to 256 rows. The test fake records every surface it hands out, so a 320-row image produces three: the probe and two bands. The bytes written are already correct: rows come out bottom-up and padded, the last row comes first, and the header width is checked. Only the count of created surfaces is wasteful. I'd rather allocate one band sized for the largest stripe and reset it between stripes than keep per-stripe allocation and tune sizes. Reuse means leftover pixels from the previous stripe would leak into the next one, so the band interface needs a `Clear()` operation that the exporter calls before drawing each stripe.

The short final stripe is the edge case. The viewport origin still has to move per stripe, because the fake's `ReadMonoRow` derives the row from `GetViewportOrg()`. The test fake also needs a no-op `Clear()` override so it still compiles. In the test, the expected surface count drops from three to two, and the existing byte checks stay as they are, which pins down unchanged output.